The long mpirun command line, with its environment settings for running as root, oversubscription and loopback-only transport, is written out inside one rays test. New MPI program tests (the modes program's split classes across processes) need the same invocation, and it should live in one place.

Today the mpirun invocation sits as a local string in the BitsRaysProgram MPI test. It sets OMPI_ALLOW_RUN_AS_ROOT, OMPI_ALLOW_RUN_AS_ROOT_CONFIRM and oversubscription, disables the rsh agent, and limits the btl and oob transports to the loopback interface. That way any number of processes runs on one machine, whatever its core count, even as root. The modes program is gaining --split, and its MPI build hands classes out to processes, so its tests will need exactly this command. Copying the string again would let the two drift apart.

I'll put it as a const std::string named mpirun in the shared test helper header, next to have() and write(), in the run_program namespace. The rays test then binds a reference to run_program::mpirun, so its command text stays the same. The have("mpirun") skip stays with each test. A test should check that MPI runs still produce the same output for any process count, using this shared command.